The shared editor test helpers have become wordier than they need to be, and the dialog tests built on them are being tidied at the same time. Running the dialog is the main offender: the step that runs the test body and the one-second watchdog (armed only when the body is expected to close the dialog itself) each take several lines of timer setup. Other helpers are padded in smaller ways. I want these helpers shorter and easier to read, with exactly the same behaviour, so that every existing editor test passes unchanged.

Today `RunEditor` creates a `QTimer` named `timer`, makes it single-shot, connects a lambda that sets `bodyRan`, calls `Settle()`, runs the body and ends the dialog with `IDCANCEL` unless `bodyEndsIt`, then starts it at 0 ms. It builds a second `QTimer`, `watchdog`, the same way: its lambda records "the dialog did not end" and ends the dialog with -2, and it is started at 1000 ms only when `bodyEndsIt` is true. Both timers are locals, so their destructors stop them whether or not they fired. I can get the same result from the static `QTimer::singleShot` overload that takes a context object. I give both calls a local `QObject scope`. When `scope` is destroyed at the end of `RunEditor`, any pending call goes with it, so neither lambda can outlive the locals it captures by reference. I would rather use that than keep named timers. A context-free `singleShot` would leave a dangling callback if the dialog closes before the watchdog fires, so the context object is what keeps the shorter form correct.

The rest is cosmetic. In `RowCells` I drop the `columns` local and read `columnCount()` in the loop condition. This only behaves differently if `CellText` changes the model's column count, which it probably does not. `kAppearanceFields` moves out of its one-entry anonymous namespace and becomes a file-level `static const`. Linkage stays internal and the values and their order stay the same.

Nothing outside this file needs to change for these edits. The tests that use the helpers are the check. Both the body-ends-it path and the default cancel path of `RunEditor` must still run the body and report `ran` correctly. A body that forgets to close the dialog must still produce the "did not end" failure and the -2 result. Row-cell and appearance-field readings must come out the same as before.